Setting SelStart or SelLength on a rich text box can land the cursor between the two halves of a character stored as a surrogate pair, such as an emoji or many CJK extension characters. Text typed or inserted there breaks the character into two invalid halves that cannot be saved. Selection positions set from code should always fall on whole characters.

Today setSelStart converts the caller's position with toDocPosition and hands it straight to QTextCursor::setPosition. setSelLength does the same for the selection end, setting it with KeepAnchor. Nothing checks whether that document position falls right after a high surrogate and right before a low surrogate. When it does, the cursor or anchor splits the pair, and the next insertion leaves orphaned halves in the document. I'll add a small helper in an anonymous namespace that looks at characterAt(pos - 1) and characterAt(pos). If they form a high/low pair, it returns pos + 1. The pos > 0 guard keeps position zero from reading index -1.

I move forward past the pair rather than back because a caller asking for an offset inside the character has already reached into it, and stepping forward keeps the whole character on one side. In setSelLength only the end needs the adjustment. The start comes back from the cursor's existing selectionStart, which already went through setSelStart or normal editing. I probably don't need to touch fromDocPosition or the selection getters. A test should place an emoji in the text, set SelStart to the offset between its halves, and confirm the cursor lands after it. It should do the same for a SelLength whose end falls mid-pair, and check that positions 0 and ordinary positions stay where they are put.